The language-file checker needs to report problems in a translator's file at the exact byte in the raw file. Today the decoding of escapes and line ends runs only inside the loader, on the loader's own buffer. The checker therefore cannot decode a section the same way the runtime does, nor map a decoded offset back to the source. Decoding must stay identical for both uses.

Right now DecodeAndIndex walks the text buffer up to length. It stops at a NUL and rewrites in place. A backslash followed by a quote, a backslash, n, t and the like becomes one byte, and CR or LF becomes LineSeparator. It then writes a terminating NUL and sets length. Escapes are matched byte by byte, ignoring double-byte characters, because translators' files depend on that. The checker has to reproduce this exactly, so copying the loop would invite drift. I'll lift the loop into a free function, DecodeLanguageSection. It takes the buffer and a size and returns the decoded length. DecodeAndIndex then just assigns that to length and keeps its poisoning and indexing after it.

For diagnostics the function takes an optional origins array. Before each decoded byte is written, it records the source offset j at origins[w]. An escape therefore maps to the backslash's position. Since w never exceeds size, callers allocate size + 1 entries. Passing nullptr keeps the loader's cost unchanged. The header also needs to expose the decoded text and the per-entry line offsets so the checker can walk entries in key order.

Tests should pin down a few things. Origins must be right after several escapes. A trailing lone backslash, where j + 1 < size fails, must stay literal. A NUL must stop decoding. CRLF must turn into two separators. The loader's decoded output must stay byte-identical to what it produced before.